The C++ sources don't follow one formatting style. Some one-line function bodies, such as the `Database` and `Statement` destructors, `Database::prepare` and the `Transaction` constructor, stay on a single line. Other bodies are expanded, and some lines run past the column limit. The whole tree should match the project's formatter output. Then diffs stay about behaviour, and a formatting check can pass cleanly without reviewers arguing about layout.

In this file, several trivial members are written with the body on the same line as the signature. These are `Database::~Database` calling `sqlite3_close_v2`, `Database::prepare` returning a `Statement`, `Statement::~Statement` calling `sqlite3_finalize`, and `Transaction::Transaction` issuing `BEGIN IMMEDIATE` with `kWriteFailed`. Other functions nearby already use the expanded brace form. The current formatter configuration probably does not allow short functions on a single line, so running it rewrites these four. I'll run the formatter across the tree rather than hand-edit, because hand-editing would just drift again.

That means other files change too. In the header, the `const std::string&` overload of `bind` gets expanded, while the shorter `const char*` overload stays on one line, which suggests a length-dependent rule I should probably look at. Other changes are the ownership-lock destructor, the PRAGMA `exec` call and a long `sqlite3_wal_checkpoint_v2` call in the account database, plus several long lines and a comment's spacing in the record set code. None of this should change behaviour. Every statement, string literal and argument stays the same, including the adjacent concatenated PRAGMA literals with their interleaved comment. No new test is needed. The existing suite passing, and a formatter dry-run reporting no changes afterwards, is what should pin this down.